When a DXF file holds reals that are not numbers ("nan"), are infinite, or are absurdly large, the 2D importer brings them in anyway. A circle of radius 1e200 gets a NaN outline, extents become endless, and "nan" may be read as 0 so things draw where nothing is. Such entities, and block definitions whose base point is damaged in this way, should be left out whole. The import report should say how many were dropped and give the limit, so the user knows part of the drawing is missing and why.

In this file the import already counts several kinds of dropped references: missing blocks, self-references, nesting bounds, and deep references. It reports them in ReportText and resets them in ResetCounts. The reader side now keeps a running count, OutOfRangeReals, of real values that are not numbers, are infinite, or lie beyond DXFRealLimit. Per-entity refusal for lines, circles, polylines and splines works by taking a snapshot of that count when an entity begins and comparing it once the entity is read. That happens in the entity reader, through RefuseOutOfRange. What is still missing here is the block definitions, the reporting, and the reset.

For blocks, ReadBlocks reads the BLOCK record with Reader->ReadRecord and hands it to MakeSourceBlock. The base point lives in that record, so I snapshot OutOfRangeReals just before ReadRecord and pass a flag saying whether the count moved. I can't reuse EntityStartReals here. MakeSourceBlock goes on to read the block's own entities through ReadEntity, and that overwrites the snapshot. A single bool parameter keeps the judgment tied to the header record alone.

The definition still has to be read to its end even when its base point is bad. Otherwise the reader would be left partway through the block's entities. So MakeSourceBlock goes through its normal loop, and only after the loop does it act on the flag. It bumps OutOfRangeEntities, sets Failed so the "Part of the DXF file was not imported" warning appears, clears the pending inserts, and returns nullptr, the same way it already treats an empty block. The INSERTs that name this block then count as missing references, which seems right: the user sees both that the definition was dropped and that references to it found nothing. Out-of-range values inside the block's own entities are handled per entity by ReadEntity. They don't condemn the whole block, because the header flag comes only from the header record.

The report gives the limit as "±1e" followed by the base-10 exponent of DXFRealLimit. That way the text follows the constant and the message never carries a number of its own. With the limit at 1e12 this reads "±1e12". I add the `<cmath>` include for log10. The wording has a singular form and a plural form, like the other notes, and mentions both non-numbers and values beyond the limit. OutOfRangeEntities also joins the chained reset in ResetCounts, so a second import doesn't inherit the count.

Tests should check several things. A mixed entities section drops exactly the damaged entities and produces the plural message verbatim. A point lying exactly on ±1e12 is kept and sets the extents. A block with a NaN base point gives zero source blocks, one out-of-range entity, and one missing reference, while the line after it survives. Scales multiplied through nested blocks beyond any number get refused rather than yielding infinite boxes.